When the settings file cannot be read and the user chooses to replace it, the program keeps a numbered ".unreadable" copy. That copy takes its permissions from the original file, so it can be readable by other users. The copy holds the protected key, so it should be readable and writable by the owner only, whatever mode the unreadable file had.

Today `TDECore::ReleaseSettingsFile` keeps the aside copy with `QFile::copy`, which carries the source's permissions over. A settings file written under a common umask such as 022 is group- and world-readable, and so is every copy. I could call `setPermissions` after the copy. That leaves a moment where the copy exists with the wider mode. So I read the source and write the copy through `WriteFileAtomically` with private access, which makes it private from its first byte. The copy numbering stays the same. A failure now reports its cause in the `EDECore` message. The config-file and project-file aside copies in the other forms need the same treatment.

In this test, the mode check only means something if the original would otherwise come out world-readable. So the test fixes the umask at 022 for its whole run, using a scoped helper from a shared test-support header. It then asserts that every new copy is 0600. The check belongs only in the branch where a copy is made. When Enter keeps the file, no copy exists. The other tests set the source file to 0644 explicitly for the same reason.